Code that decides which rules a saved step follows tests its revision with numeric comparisons, such as `revision >= kRevision...`. As revisions gain rules and rows, those comparisons become guesswork. Dragging a point onto the image of an inverted segment should decide whether the point follows its source by asking the revision table, the same way the rest of the code asks it.

In DragPointOnCircle, when the point's step is within the history, the code checks whether the step's revision is at least kRevisionPointOnInvertedSegmentFollowsSource. Only then does it use ShareOnImageOfSegment to place the point by the share along the source segment. That share is clamped to 0..1 unless autoExtend is set. The `>=` treats the rule name as a number and assumes revisions only ever add rules in order. The new revision table states that readers should never compare revision numbers and should instead ask kernel::StepRevisionHas whether a step's revision has a rule.

I replace the comparison with StepRevisionHas(revision, kRevisionPointOnInvertedSegmentFollowsSource) and leave the bounds check on step and the share logic as they are. Other places that compare revisions, like PlacingFrameOf, are moving to the same call. Any remaining `revision >=` uses probably still need a look. A test should pin down the following. An unrevised step (revision 0) does not take the share path. A step at kCurrentStepRevision does, with or without autoExtend. A step made at the revision that brought the rule keeps that behaviour.